Two test fixtures that drive the monitor program against a simulated panel each repeat the same dozen lines. Those lines create the pty link and the MonitorPanel with its destination, reply timeout and single attempt, attach the PanelStorm, and point the COM9 port setting at the pty. The setup should live in one place so both fixtures stay in step when it changes.

Each fixture's SetUp builds a varnel::PtyLink and a MonitorPanel. It attaches the panel to the pty, sets destination 0, the reply timeout to kResendMs and max attempts to 1, and makes a PanelStorm on panel 0. It then writes COM9 as the pty's slave path into Ports.ini under settingsFolder(), and sets ComPort 9 and HardDir 1 under the Gramon key's settings section. The two copies have already drifted. One carries the comment about why the storm raises no alarm. They also name the key differently, with or without the gramon:: qualifier.

I'll move the whole sequence into a shared test helper, setUpPanelOnPty. It takes the three unique_ptr members by reference, along with the settings folder and the resend time, because kResendMs may differ per fixture and the fixtures own the objects. That keeps TearDown untouched. The helper must keep the exact order: the panel is attached before it is configured, and the port settings are written after the pty exists. The no-alarm comment should move into the helper. Nothing new needs a test. Both fixtures' existing tests passing unchanged is the check.